Test fixtures each reset engine state by hand before a game or search. The lists drift apart (different hash sizes, missed globals), which makes tests depend on each other. Tests need one way to get exactly a new game's reset of the engine globals without the board being touched, so every fixture starts from the same state the engine uses.

Today NewGame(Table&) does two things at once. It clears the hash table, fifty_count, force_mode, ST_MODE, have_hint, game_ply, the game history, the history tables, out_of_book and game_moves[0], and it also calls t.SetStartPosition() and records that position with AddGameHistory. Test fixtures often want only the reset, because they set their own FEN afterwards. So they copy parts of the list by hand, and each copy misses something different. I will pull the global reset out into a ResetGame() that takes no table. NewGame then calls it, sets the start position and adds the history entry. I keep this order so that ClearGameHistory still runs before AddGameHistory, as it does now, and NewGame's behaviour stays the same.

I considered adding a "skip board" flag to NewGame. A separate function that needs no Table is simpler, because some of the fixtures have no table at hand in SetUp. The fixtures then call ResetGame and set only their own overrides afterwards (max_depth, out_of_book, force_mode), since the reset writes force_mode and out_of_book. TearDown can call ResetGame too. The search tests keep flipping hash_age themselves. Setup of tables and the hash moves into a shared test initialiser, which other files need. A test should check that NewGame still leaves the start position as the single game-history entry.